The human-readable text drawn under or over a barcode often does not match what the bars encode. UPC-A should print its first digit left of the bars and its check digit right of them, like on retail packaging. Other types show the raw typed text when they should show the encoded content. Examples: EAN-8 needs its computed check digit, UPC-E0 its check digit, Code 128C and interleaved 2 of 5 the leading zero padding, Code 128 Auto no control escapes and tabs as spaces, and EAN-128C the AI 01 check digit with zero fill. Readers and scanners should agree.

Today the caption seems to follow the typed text fairly directly. EAN-13 already has its own layout, and an existing test checks that EAN-13 without checksum prints the text as typed. Other types probably fall back to drawing the raw text, or the text with only light changes. The bar encoders already do padding, check digits and escape removal. So the caption and the bars drift apart: "123" in Code 128C or interleaved 2 of 5 is encoded as "0123", yet "123" is printed. The fix is for the caption to come from the same normalised string the encoder uses. I should not rebuild each type's rules inside the text drawing code, because two copies of those rules would drift again.

UPC-A needs its own layout, not just a different string. With bcoBoth and checksum on, "03600029145" should draw four pieces: "0" outside on the left at x = -8, then "36000" and "29145" under the two halves, then the check digit "2" outside on the right at x = Width() + 2. For a bar height of 50, the outside digits sit at y = 45, so they line up with the lower part of the bars and not the guard extensions. I have to check that Width() still reports the bar area only, because the right digit's position depends on it.

The per-type cases show where the edges are. EAN-8 "1234567" with checksum shows "12345670". Right-aligned, it must end exactly at the bars' right edge. Assuming 6 pixels per character on the recording canvas, x + 6·len − Width() is 0. EAN-8 "123" without checksum stays "123", so the caption must not pad when the checksum is off. UPC-E0 "0123456" gains its check digit to give "01234565" even with checksum off, so for UPC-E0 the check digit is always part of the code. Code 128 Auto drops the "\9" style escape and turns a tab into a space. EAN-128C needs the most care: "0112345678901" gets check digit 2. "011234567890" has too few digits, yet still gets its check digit 5 and then a "0", because the total length is odd and C mode needs pairs. "991" just becomes "9910".

These cases belong in a table-driven test that draws with bcoCode and records the single text call. It returns the string and the right-edge offset, with one dedicated test for the UPC-A four-piece layout. I should also make sure the encoder and caption paths share the normalisation, so the printed text can't drift from the bars again.